Building the ink profile and the along-line ink counts is slow on text pages. Both loops spend most of their time stepping cell by cell: the profile reads each run once to sum it and, for some runs, scans it again to find the first inked cell. The along-line count makes a separate paper-skip call after every inked cell, even though text switches between ink and paper almost every cell. Please make both passes faster while keeping every count, first position and last position exactly as it is today.

In `Profile`, each `ColumnRun` is summed over `run.x0..run.x1` into `n`, skipped if `n` is zero, and then, when `run.x0 < first[r]`, walked again from `run.x0` to find the first nonzero cell. That means a full read for the sum and sometimes a second partial read. `SkipPaper(row, run.x0, run.x1 + 1)` already returns the first ink cell, or the end if there is none. So I call it once and skip the run when the result is past `run.x1`. I sum only from that start, because the cells before it are paper, and I fold the start straight into `first[r]` with `std::min`. This gives the same value the old guarded scan produced, without the second pass. The `last[r]` scan from `run.x1` stays as it is.

In `InkAlongLines`, the loop bumps `ink` for one cell and then calls `SkipPaper` from `x + 1`. On text, the next cell is often paper again, so this makes one call and one unpredictable branch per cell. Instead, after landing on ink I take a block of up to eight cells, capped at `end`, and add `row[x] != 0` for each. Paper cells inside the block add zero, so the totals do not change. Then I resume `SkipPaper` from wherever the block stopped. I could have tried making `SkipPaper` itself smarter, but the cost here is the alternation, not long stretches of paper.

Edge cases to keep in mind are a block clipped by `end`, runs shorter than eight cells, runs with ink only in their last cell, and all-paper runs. A test should compare `counts`, `first`, `last` and the along-line `ink` arrays against the current results on mixed and dense ink grids, across several shears.